When the input file is read-only on Windows, the tool reports "Error: Can't remove old file." That message blames an internal step and not the real cause. Users should get a clear message saying the input file is read-only and was left unchanged. The file must stay intact, and no temporary file may be left behind.

In the Windows path test, main.c is marked FILE_ATTRIBUTE_READONLY. The tool then runs in file mode and prints "Error: Can't remove old file.", presumably because it only finds the problem when it tries to swap the rewritten copy in. The contents stay as they were, and the temporary file $vb$tmp$.$$$ is gone, which is good. The message still points at the tool's own steps and not at the read-only attribute. I want to name the cause: "Error: input file is read-only; left unchanged."

The most direct approach is probably to check the attribute up front and only fall back to the removal error for other failures. Whichever route I take, the test should pin the exact new text, confirm main.c still reads "#include <a.h>\n", and confirm that no $vb$tmp$.$$$ exists afterwards. It should also reset the attribute so cleanup works. The test name changes to ReadOnlyFileIsLeftAlone to match. I still need to check whether any documentation or other tests quote the old message.